Saving a file with WriteWholeFile can report success even when the data never reaches the file. An error that only shows up when the file is closed, for example one that storage reports late, is silently dropped. Callers need a success result to mean the bytes were written and the file was closed cleanly, with close failures reported like any other error and naming the file.

Today WriteWholeFile opens the file, takes an exclusive lock, truncates, then loops over write(), retrying on EINTR and advancing past short writes, and returns an empty Status. The descriptor is closed only when the Descriptor goes out of scope, so any error from close() has nowhere to go. Some failures surface only at close, so the function can claim success for a file that was not fully written. Returning the result of an explicit close fixes that. I am also moving the write loop into Descriptor as a WriteAll method and giving Descriptor the path at construction, so its own error statuses can name the file the way Fail does. ReadWholeFile gets the same constructor and a valid() check instead of testing get() < 0, which keeps the two functions consistent.

The order matters. If WriteAll fails, I return its status and let the destructor close quietly, since the write error is the one worth reporting. On success I return Close(). That means Close has to mark the descriptor as released so the destructor does not close it a second time, and I still need to check how the destructor handles that. WriteAll must keep the EINTR retry and short-write handling. Tests should cover a normal write and read back, a write failure, and a close failure. A second writer holding the lock must still get a lock failure while its file keeps its bytes.